When a local page is refreshed in place while it is edited, a long paragraph of lines broken by <br> (a forum post, say) is regrouped from top to bottom on every change, although only the groups around the edit differ. The cost of each edit should follow the size of the edit, not the size of the paragraph. After any mix of inserted, removed and changed lines, including many edits close together, the paragraph shown in place must still match what a fresh load of the same file shows: the same groups with the same lines in them.

Today `PatchScript` gets `GroupLinesScript` as its `groupLines` argument and runs it on the freshly parsed document before patching. Every long paragraph of the new version is split into `line-group` elements from its first node to its last, and only then does `patch` compare shown children with new ones. So each keystroke hashes and wraps every line of the paragraph. The generic diff then works on whole groups, trims the equal ones at both ends, and treats the groups in between by the general rule. The work is spent on the whole paragraph, even though the grouping rule was designed so that an edit changes only one or two groups.

The rule allows a cheaper way. A group ends only at a <br>, and at every group end both `count` and `hash` go back to zero. That means the state at the start of any shown group is the same as at the start of the paragraph. I can therefore regroup from the start of the group that holds the first change and get exactly what a full pass would give. I can stop at the first new group end that lies in the unchanged tail and also lands on a shown group start once the length difference is allowed for. From there on the same nodes follow from the same state, so the old groups stay valid.

I will turn the script into one object with `ends`, `make`, `groupAll`, `regroups` and `update`, so the load path and the patch path share one boundary rule. `update` flattens the shown groups into their line nodes and records which group each node is in and where each group starts. It trims the equal prefix and suffix with `isEqualNode`, computes `from`, `start`, `end` and `kept`, adopts only the new nodes in that range, builds new groups from them, removes the old groups in `from` up to `kept`, and inserts the new ones before the first kept group. `patch` hands a paragraph to it when `regroups` holds, that is when the shown paragraph is all `line-group` children and the next one still has at least `fewest` lines. Otherwise the ordinary diff runs.

Some edge cases need care. If the first differing index is past the end of the old nodes (lines appended), I take the last group as the start. If no resync point is found, `end` stays at the end of the new nodes and everything from `from` onward is replaced. If nothing differs, I return early. Grouping moves to after the patch: `groupAll` runs on the shown document. It skips paragraphs already grouped, because their <br>s are no longer direct children. It catches paragraphs that have just grown long. It also reads the indent from the page's real style, not from the old body under a new head.

Other call sites change too. `loadEnded` has to call `groupAll()` on the object, wrapped in parentheses so the literal is read as an expression. `sendPage` has to pass the object as the patch script's `lines` argument.

The existing test already limits how many groups an edit makes new. The new test should do what a user does: random inserts, removals and changes, with half of them crowded into one stretch so that edits fall into groups that were just rebuilt. After each refresh it should compare the paragraph's innerHTML with that of a separate browser that loads the same file fresh. A fixed seed keeps any failure reproducible.